Opening a ZIP archive today means loading the whole image into memory first, and expanding a member builds its entire content as one string. Large backup archives are restored this way, so memory use grows with the archive and with the largest member. We want to open an archive straight from a file path, reading only its directory up front. Members should then be read from the file when needed, and a member's data should be available in pieces of bounded size. Error texts should keep naming the archive, here by its path.

Today an opened ZipArchive holds its image as a shared_ptr<const std::string> in image_. expand() and load() pass that whole string to ZipReader::expand, which writes the result into a std::string. Both open() and inflation assume the bytes are already in memory. That is the cause: I cannot open anything without first reading all of it, and I cannot expand a member without holding it in full.

I'm replacing image_ with a shared pointer to a ZipReader::Source, forward-declared in the header so it doesn't pull in reader internals. open() will wrap its string in an image source, and a new openFile(path) will use a file source, with the path as label_. The other way the code invites is to mmap the file or read it into a string inside openFile. That keeps memory tied to archive size, which is the thing I'm trying to stop. A new expand overload takes a std::function sink. It is called in order with bounded steps, and the string overloads and load() become sinks that append. Because the CRC and size checks can only run after the last byte, the header comment has to warn that a sink may need to discard what it received. The string overload also clears out first and grows with what is actually inflated, not with the size the header states. A member that is not in the image goes to the sink whole, and only when it is non-empty.

Callers such as the backup restore code can then stream members to disk. I'll check how their errors wrap ZipError. Tests should open via file and via image and expect the same results. They should also check that error texts name the path and that a sink sees every byte before a CRC failure throws.